The sealed files kept in the installation's lib directory (system info, user info, panel images) are called "records" in the code. That clashes with the database-side records code and confuses readers. They should be named as installation files everywhere, in both identifiers and comments, with no change in behaviour.

This file includes the config records header, and two comments speak of a "configuration record" and a "user record". The first is on setPicture, which takes picture bytes and keeps the design's picture when they are empty. The second is on fillHeader, which reads the session's user. The header is being renamed to installation_files and its functions become loadInstallationFile and writeInstallationFile, so this file has to follow. In this file that means swapping the include for config/installation_files.h and rewording those two comments to say "installation file" and "user file". Nothing here changes what setPicture or fillHeader do.

I rename rather than alias because keeping the old records.h as a shim would leave two names for the same thing, and there is also a separate records/ directory holding database-side code. Every includer has to move in the same step. That includes the shell entry, the failure handler, the button image cache, the diagnostics checks, login writing and the tests. A build with the old header gone pins it down, and the existing tests that write userInfoSpec and read it back should pass with only their calls renamed.